The dialogs' widget object names are leftovers in an unclear prefixed style: "memHelp" and "btnClose" in the help dialog, "memInfo" in the info dialog. Tests look the widgets up by these names. Rename them to plain descriptive names that match the rest of the UI, with the tests still finding every widget.

HelpDialog names its QTextBrowser "memHelp" and its Close button "btnClose". The comment there says these object names are what tests find the widgets by. AboutDialog does the same with "memInfo" and "btnClose". Elsewhere the UI already uses descriptive camel-case names such as "materialGroup" and "sheetWidthEdit", and the build tab's labels and tables are being moved to that style as well. I rename the help text to "helpText" and the button to "closeButton". The about dialog gets "aboutText" and the same "closeButton", so both dialogs name their button alike. That sharing is harmless, because each lookup runs on its own dialog.

Nothing in the code branches on these names, so the dialogs' behaviour stays as it is. The MainWindow tests that call findChild with the old strings have to switch to the new ones, or they get null pointers. The help test should still pin down that the text is read-only, has the focus, and stays open on Enter, and that the button is not the default. Any other lookups of the old names, such as stylesheets, probably need a search too.